When a page's content is served from the layered storage, symbolic links inside the page's folder are followed wherever they point. A link to a file or folder elsewhere on disk, or a relative link that climbs many levels up, hands that outside file to the page. Links that stay within the storage should keep working. Links that lead out of it should answer 404, open nothing and log a warning.

Today `responseForContent` maps the asked path onto the storage's base folder and opens whatever is there. Opening follows symbolic links, so any check made on the path as written never sees where the file really lives. That lets three cases through: a link in the page folder to an absolute outside file, a directory link partway along the path (`page/out/secret.txt`), and a long `../../..` relative link. I don't want to refuse every link outright, for example by opening without following links. A link such as `in.txt` pointing at `a.txt` beside it is legitimate and has to stay servable. The rule should be where the link resolves to, not whether a link exists. So I resolve the real path and accept it only if it lies under the canonical root of the storage layer it came from. The comparison must use the root plus a trailing separator, so that a sibling folder whose name merely starts with the root's name does not pass. On refusal I return the same 404 as a missing file and log "Refused a file that leads out of its storage: " as a warning.

The proxy tests swap a folder for a link while a file is being requested. That suggests the check should ideally apply to what was actually opened, not to a path looked at beforehand. The check-then-open order in this code still needs a look. The test places a file, a directory link and a climbing relative link that all lead outside, plus one inside link. For each outside case it pins a 404 with neither `openedFile` nor `file` set, and it checks the warning text in the log. It also checks that the inside link answers 200 with the content "a".